After an update fails partway, or the chip does not keep what was written, the tool prints a restore command. That command does not reliably name the device that was handled, and it drops the device library given with --library. Backups and journal entries also do not record which physical chip they came from.

The printed restore command should name the device's index as listed when it was handled, and the library it was reached through. The chip ID should be recorded with each backup and journal entry, and shown in output and history, so a backup can be matched to its chip.

Today the update path calls SetRestoreCommandDevice(index), which sets the index as hidden global state. RestoreCommand then takes only the backup file, and RestoreAdvice only the outcome and the backup file. The Output struct carries the streams and the json flag, but not the library named by --library, so a printed command cannot repeat it. Under watch this is fragile. Devices come and go, and the index a device had when it was handled is the one the command must carry; the not-kept case in the tests sits at index 1 because the device before it has already left the bus. So I want a RestoreTarget value built per device from the Output and the index (TargetOf). I will pass it through UpdateOpenDevice, ProgramAndCompare and DeviceKept rather than keep the global setter. That means Output gains a library string, kept in UTF-8 as given.

The chip ID gets read after the EEPROM is read and checked, and before the backup is written. It goes into the backup, the report and the journal entry. Not every chip yields one, so I need ChipIdShown to give "none" and ChipIdJson to give null in that case. ReadImageFile gains an optional out-parameter for the file's comment lines, probably so restore can see what a backup recorded. It defaults to nullptr so existing callers stay as they are. Tests should check that each watch line's index matches the restore command it prints, and that history shows the chip ID. The on-USB read counts also rise, from 128 to 132, because the chip ID reads touch extra words.